Exporting a matrix to NumPy is slow for every class without a direct stored-value copy: complex, complex-half, float64 and float32 results, bit triangles, and anything that falls back to float64. Each element is read one at a time while the interpreter lock is held, so large exports run on one thread and block other Python threads. I want these exports to run in parallel and to let go of the interpreter lock when the copy is large, with exactly the same values as today. Every bit-typed matrix should export as a bool array, whatever its class.

Today `matrix_to_numpy_generic` sends complex types to `complex64_values` or `complex128_values`. Dense float and double go through `visit_dense_matrix`, and a `TriangularMatrix<bool>` is found with a `dynamic_cast`. Everything else goes to `float64_values`. All of these call the `export_elements` template, which allocates a C-contiguous array and fills it with `kernels::generate_packed`. The fill uses a lambda that calls `get_element_as_complex` or `get_element_as_double` once per position, narrowing to float or complex<float> where needed. That is one virtual call per element, done entirely under the GIL.

The core now has `core::elementwise::read_logical_values(m, type, dst, ld)`. It writes a matrix's logical values (what the element reads return) into a strided destination as Float64, Float32 (each double rounded once), ComplexFloat64, ComplexFloat32, or Bit as raw 0/1 bytes. It reads by tiles on the pool, pins the storage for the call and does not touch Python. That is the right thing for the binding to call. I could parallelise the existing lambda inside `generate_packed`, but the per-element virtual reads would stay. The class-specific handling of scalars, conjugation, packed triangles and half planes already lives in the core, so the binding should not rebuild it.

I will replace `export_elements` with a single helper, `logical_values(m, type, dtype)`. It allocates the array, computes the byte size from rows, cols and `itemsize`, and calls the reader with `ld = m.cols()`. When `copy_runs_parallel(bytes)` holds, it wraps the call in `py::gil_scoped_release`. This is allowed because the caller holds `m`, the reader pins the storage, and the fresh array is owned locally and not yet visible to Python. Small copies keep the lock, which probably avoids paying the release cost for trivial arrays. The three value functions and the float32 dense branch become one-line calls. The `rows`/`cols` locals in `matrix_to_numpy_generic` are no longer needed, and the elementwise header has to be included.

The Bit case changes from a `dynamic_cast` on `TriangularMatrix<bool>` to `type == DataType::Bit`. Any non-dense bit class then exports as bool rather than falling through to float64. Dense bit matrices probably still take the `visit_dense_matrix` path first, and I should confirm that branch still catches them. NumPy's bool has itemsize 1, which matches the reader's raw 0/1 bytes. Complex half keeps exporting as complex64 by asking for ComplexFloat32.

Several cases need care. An empty matrix gives zero bytes, so the serial path runs, and the reader must accept zero rows or columns. For offset views, `ld` is the logical column count because the output is packed. Scalar and conjugated flags must give the same values the element reads gave. The reader's ComplexFloat32 output also has to round exactly as the old code did, which cast the real and imaginary parts of a complex<double> to float separately.

Tests should compare each export with element-by-element reads for dense, diagonal, symmetric, antisymmetric and triangular classes, complex half, a non-unit or complex scalar, the conjugated flag, and windowed views. They should cover one matrix below and one above the parallel threshold, and check that the larger one also works when another Python thread is running. They should check that a non-triangular, non-dense bit matrix comes out with dtype bool, and that float32 values match rounding the double once.